A search word like "(.*)*#$" can make the search work far too long on a backtracking matcher, and nothing tells the user why. Such a search should be given up with the message "The search word is a pattern too costly to match.", or answered without hits, and it should leave the title showing nothing of an earlier success. Closing the window should also wait until the window's worker threads are finished.

The test for a search that ends without rows now covers two cases: Esc, and a malformed word like "(", which gives "Something wrong." I want a third row for a catastrophic pattern, "(.*)*#$", expecting "The search word is a pattern too costly to match." The matching engine the project uses is probably not fixed. A backtracking engine hits its limit and should report that message. An automaton-based engine may just finish with no hit and report nothing. So the strict QCOMPARE of messages becomes a QVERIFY2 that accepts the exact list, or an empty list when the word ends with '$'. It prints the joined messages on failure. The counter must still read "0", and the title must not keep the earlier success text.

Separately, in aStoppedSearchShowsNothing, the branch that closes the window should check that close() has waited for the workers. Right after close, the window's workers().activeThreadCount() should be 0. This pins down that closing does not leave threads running against a dying window. The production side still needs to add a message for the abandoned match and make close() wait on the pool. Those parts need a look in the window and search code.